If the window system fails to start, StartEventRuntime just returns false and the user gets no explanation. A window-system startup failure should be reported as a fatal runtime error that the user can see, as an error box. A test that installs its own error handler must still be able to keep control of later starts.

Right now StartEventRuntime checks for a QApplication and then calls platform::StartWindowSystem. On failure it returns false with nothing reported, so the caller sees only a bool and the user gets no message. Nothing sets up a user-visible fatal-error presentation at this point either, even though this is the first moment a GUI exists. I want the first real start of the window system to install the runtime error box and, on failure, raise RuntimeFatal with code 503 and the tag "WSLDIAL" before returning false.

I gate this on platform::WindowSystemStarted() rather than installing the box on every call. That way a repeat call doesn't replace a handler that a test installed after the first start. The non-QApplication early return stays as it is, and the input tracker setup is untouched. I still need to check that RuntimeFatal returns rather than aborting, so that the false return is reachable. Tests should pin down three things: failure produces the 503 report, a handler installed after the first start survives later calls, and an already-started system skips the install.